The write helpers that insert tables and free seats now work inside a write session instead of on a bare database connection. The registration and payout benchmark still calls them the old way and writes directly on the connection when it sets up data, so it no longer fits that model and probably does not build. The benchmark should set up its tournament inside a proper write session. Its remaining direct setup writes should be clearly marked as fixture data. The timings it reports should stay comparable to before, so the numbers remain meaningful.

Today addTournament takes a db::Connection, opens its own db::Transaction, inserts the tournament row, calls InsertTable(c, table) for each table, inserts one prizes row per place up to Results, and commits. The rest of the benchmark writes straight on the connection with c.insert, c.update and c.exec. That covers the player rows, the seat and prize updates inside the bareWrite callbacks, the bench_copy rows, and the transactions rows in bareWrite itself. The other benchmarks and tests in the project are moving to the same pattern. AddTable, FreeSeat and InsertTable now take a WriteSession, setup code runs under InWriteSession, and raw writes go through testsupport::Fixture(c). This file has to follow.

The main cause is the signature of InsertTable. Once it wants a WriteSession, addTournament cannot keep taking a Connection. So I make addTournament take a WriteSession& and get the connection from session.connection() for its own inserts. The caller wraps it as InWriteSession([&](WriteSession &session) { return addTournament(session); }) and keeps the returned id as tournament. The local db::Transaction and its commit() have to go. I expect the session to own the unit of work, so a transaction opened on the same connection inside it would nest or clash, and that needs checking in the session code. One of the other generateTournament functions drops its transaction in the same way, which supports this.

For the raw writes I considered letting them run through a session as well. But most of them are plain setup or baseline statements, and the baseline is meant to measure bare SQL cost. Routing them through session logic would distort exactly the number the benchmark compares against. So I leave them on the connection and wrap each call in Fixture(c), as the other files do. That marks them as test-only writes and keeps the work they do the same. I should still check that Fixture adds no noticeable per-call cost, because bareWrite calls it once per row inside the timed loop.

The db::Transaction blocks around the player import loop, in bareWrite and in exportingBare stay as they are, because they wrap only Fixture writes on the connection. The prize rows inside addTournament also move to Fixture(c). They run on the session's connection, so they should land in the same unit of work as the tournament and its tables, and I need to confirm that. One detail matters here: InsertTable must receive the session rather than c, so that the table inserts share the session's transaction instead of opening their own.

Nothing else in this file needs a new signature. The later calls that import registrations and pay results go through the normal import paths, and the bare comparisons keep their callbacks. Only the write calls inside those callbacks gain the Fixture wrapper. The row counts and data stay the same: player 80,000 + i at table i / SeatsPerTable, and prizes per place up to Results.

To check the change, the benchmark should still produce a positive tournament id. Registration should report no failure, and paid.applied should equal Results, since the benchmark already prints a message when it does not. The report lines should come out in the same form for each engine. A small test could confirm that addTournament under a write session leaves a tournament row with its tables and its Results prize rows after commit, and no rows if the session is abandoned.